Three test fixtures that run the Arduino windows and the oscilloscope on a simulated board each repeat the same setup. Each writes the board's port into the Arduino settings, checks the board, lists it as a serial device and starts the program. This setup should live in one shared place, so that a new board-backed test, or a fix to the setup, touches a single spot.

Today ArduinoPoints, ArduinoVoie and OscilloVoie each hold a FakeBoard member. Each constructor sets iniAvant to an Arduino section naming board.nom as Com with Baud=18. Each SetUp asserts board.ok(), calls the base SetUp, sets SerialLink::DevicesAjoutes to the board's name and calls demarre(). The only difference between them is the base fixture: AcquisitionDemarree for two of them, OscilloDemarre for the third. A plain shared base class would therefore fix one parent. I'll put a class template in the fixture header, parameterised on the started-program fixture, and have it include fakeBoard.h so the test files no longer need to.

Inside the template, iniAvant and demarre() depend on the template parameter, so they need this->. OscilloVoie keeps its own SetUp, because after startup it opens the oscilloscope and checks the port and Start button. It must call the template's SetUp through ASSERT_NO_FATAL_FAILURE, so that a failed board check stops it before montreOscillo. Member order matters too. board must be built before the constructor body reads board.nom, and as a member of the template it is. The existing tests should pass unchanged and exercise the setup.